Every report enum keeps its Russian display text and its machine key in two separate switch statements. The song import actions work this way, and so do duplicate-group kinds and sound states. The two lists can drift apart, and a new value can get a text without a key. Each value's key and text should be stated together once, and a mismatch should fail the build.

Right now SongActionText and SongActionKey each switch over SongAction. Skipped falls through with a break, so both functions end on the fallback return, "пропущена" in one and "skipped" in the other. The same double switch appears for DupeGroupKind and SoundState. Those return an empty string on fallthrough. Adding an enum value means editing two places, and nothing checks that both were touched. I'll put each enum in a single constexpr table of EnumName entries, each carrying the value, the key and the text. SongActionText and SongActionKey then become one-line lookups through the shared helpers EnumText and EnumKey from the new common enum_names header. A static_assert on ListedInOrder checks at compile time that the table follows the enum's order, which probably lets the lookup index by value.

One case to keep is Skipped. It has to keep returning "skipped" and "пропущена", so it gets its own row instead of relying on fallthrough. The other enums' lookups switch over at the same time. A test should pin the key and text for all four SongAction values, so that report output stays byte-for-byte the same.